When the settings tool cannot do what it is asked, its error output is not pinned down and may not explain the problem. A user who runs it with no arguments, hits a store it cannot read or write, asks it to delete a whole root, passes text that is not UTF-8, or gives a key path that is far too deep should get one clear message on standard error and a fitting exit code. There should be no usage text mixed with a status line, and nothing should be half stored. This matters because scripts and administrators rely on these messages and exit codes to understand failures.

The existing `commands` test runs the tool through `/bin/sh` with the tool's path in `$T`. It checks only the exit code and standard output. Nothing checks what the tool writes to standard error, so a failure could print a vague line, nothing at all, or the usage text followed by a raw store status, and no test would catch it. I want the error side fixed in place the same way the output side is.

I'll add a data-driven `messages` test that reuses that setup: a temporary folder under `scratch()`, with `WORDLARK_HOME` and `WORDLARK_CONFIG_HOME` pointing into it, and the command run by the shell. Going through the shell lets each row build awkward arguments without any C++ escaping tricks. `printf 'caf\351'` gives a lone Latin-1 byte that is not UTF-8. `printf` over `seq 600` gives a key path of 600 `k\` levels, which should be well past whatever depth the store accepts. To make reads and writes fail without needing special permissions, I make a folder named `settings.db` where the machine store's file would be, probably. That should give status 5 on both get and set.

Each row names a phrase the error output must contain, and I check it with `contains`, not an exact match. The exact messages I expect are "Usage:" with exit code 87, "cannot be read (status 5)", "cannot be written (status 5)", "HKLM itself cannot be deleted" for an empty key under a root, "argument 6 is not valid UTF-8 text; nothing was stored", and "key path is too deep", with exit codes 5 or 87 as the rows give. Beyond the per-row phrase, every row also asserts that standard error never holds both "Usage:" and "(status". That is the "one account" rule: an argument problem reports itself once and stops, and a store failure reports its status without also dumping the usage text.

The tool itself probably has to change to produce these exact messages. It needs to check UTF-8 and reject a root deletion before touching the store, and to turn a store refusal for a too-deep path into a readable line. That needs a look in the tool's argument handling and in how it gets store statuses. The store work on deep key paths and unusable stores, covered by other tests, should line up with these messages. `WORDLARK_SETTINGS_TOOL` is probably already defined for this test target, since the existing test needs the tool's path too.